After an import into the main window finishes, the window title refreshes but the recent-files list does not. The file just worked on is missing from that list until some later action updates it. Imports should update the recent-files list the same way other document operations do.

In the import target adapter, `refreshTitleAndRecentFiles` only calls `m_form.ЗаголовокОкна()`. Its name promises that recent files are refreshed too, so callers on the import path probably rely on it for both, and today they get only the title. The recent-file routine `ПоследнийФайл` appears to be declared in the document reader header. I will include that header and call `ПоследнийФайл(m_form)` right after the title update, so the method does what its name says.

I am keeping the fix inside this one method rather than adding a second call at each import call site. That way every caller of `refreshTitleAndRecentFiles` is covered. The order matters: title first, then the recent list, matching what the name implies. I still need to check that `ПоследнийФайл` copes with an empty or not-yet-saved file name, since an import may leave the form in that state. I should also confirm that the document services it depends on are installed on the window before any import can run. A test should run an import and check that both the title and the recent-files list show the imported file.